Today every database location the engine is given opens as a SQLite database file, even a postgresql:// or postgres:// location. Users want such a location to open the named schema of a PostgreSQL server database, so that a server database can stand where a file does.

Right now `openStore` ignores the `open` span and hands every location to `sqlite::SqliteStore::open`. The comment there already expects a second backend to claim locations of its own form and to reuse a connection from `open`. So I keep files as the default, and test with `isServerLocation` before doing anything else. A server location gets taken apart by `parseServerLocation`, which throws 3044 when libpq cannot read it, and is then opened through `PgStore::open`. I do it this way, in the one place that picks a store, instead of teaching SqliteStore about URIs, so nothing else has to know which backend it is on.

Sharing connections matters. Several schemas of the same database, reached as the same role, should use one libpq connection. I look through `open` with a dynamic_cast to `PgConnection`, compare `serverKey`, and share it via `shared_from_this`. When nothing matches I pass null and PgStore probably connects on its own. A test should show that two schemas with the same server key share a connection, that one with a different role or database does not, and that a plain path still opens SQLite.